When a firewall removal pass meets an "-A INPUT -j DROP" with the same words as an administrator's, it often can't tell whose it is, and it gets this wrong in both directions. If our LOG line was deleted by hand, our DROP is kept as ambiguous for good, even though its MARK line still identifies it. If a pass dies between deleting the action and deleting its LOG line, that LOG line can later make another program's line look like ours. Deleting a later copy by line number can also remove the wrong line if the chain shifts.

The firewall should remove exactly its own lines and never another program's. Where it can't tell, it should keep and report the line, then stop reporting it once the count of lines with those words is back to what the records explain.

Today deleteDefaultDropLines takes the listing as a mutable pointer and edits it as lines go. It treats a listed action line as the firewall's only when it stands right behind a LOG line with one of our prefixes. Action lines go first, while that LOG line still vouches for them. An action record whose line appears nowhere in that place is marked ambiguous. It is kept, never deleted, keeps no chain, and nothing ever lets it be forgotten. A later copy is deleted by number through deleteListedCopy. That function refreshes the listing, checks the copy still sits behind our LOG line, deletes it, and returns an Answer: Failed when the check does not hold.

That leaves three holes. First, a catch-all whose LOG line was deleted by hand still has its bare MARK line in front of the DROP, which shows the DROP is ours, yet the DROP becomes ambiguous and stays forever. Second, the vouching is unsafe after a crash. If the action is deleted and the process dies before the LOG line goes, that LOG line is left standing with whatever another program appends behind it. A later pass would then take that line for ours. Third, a deletion by number trusts that nothing moved between the check listing and the delete. If another program inserts or removes a line in that gap, a different line goes and nobody notices.

My plan is to read whole catch-alls from the listing: a LOG line with our prefix, a level and no match (isOwnLogKey gets that tighter meaning), the bare MARK right in front of it, and the bare action right behind it. The recorded catch-alls stand for the last such groups with their LOG line's words, since lines are appended in placement order. A LOG line vouches for the line behind it only while that action's record stands. Before the action's deletion runs, I mark its record ambiguous in the state file, and I forget the record right after, before its LOG line goes. An interrupted pass then leaves either a record that says "uncertain" or a LOG line with no action record, and neither can vouch for a foreign line. When the LOG line is gone but the MARK line is there, the MARK vouches instead. When both are gone, the whole catch-all went and the record is forgotten. That is why the listing pointer can become const.

For deletion by number I want a richer outcome than Answer, so I am adding ByNumber with the values Ran, Kept, Moved and Unknown, plus a Vouch argument (Log, Mark, Words) that says what must stand in front of the copy. After the delete, deleteListedCopy lists the chain again to learn which line went. If a different line went, it is put back and the result is Moved. If the outcome cannot be learned, the result is Unknown and the record stays ambiguous. The comparison of the two listings needs a bound so it stays cheap on a huge chain; the implementation caps it at a fixed number of differing lines. An ambiguous record is forgotten once no more lines with its words stand than the records explain. The comment on SFDefaultDropLine and the comment on adoptListedLines, which now adopts only catch-alls no record stands for, have to say this.

The generation tests need new expectations. With two records, two listed lines and deletion by words refused, the second copy now goes by number, so 2 records remain rather than 4. The same count applies with one listed line, because the catch-all not shown in front of the listed one is gone. An earlier DROP whose LOG line was deleted by hand is now removed by its MARK line instead of staying ambiguous, so that case's pending flag changes and the ambiguous column goes. In the sandbox I want to pin three things. A restored save followed by a stop while disabled leaves nothing of ours. The administrator's "-A INPUT -j DROP" survives every start, reload and disable. And --fw off deletes our DROP behind his by its place, not his by its words.